The info dialog places its labels at fixed positions that suit the font the dialog was designed with. With a wider font, the author's name runs into its "by" caption, and the credit and other labels can spill past the dialog's right border. The dialog should adjust to the font actually in use, so that the author always starts clear of its caption and every label stays inside the dialog. Labels that already fit should keep their designed positions.

At present SetupVisual sets the author text with or_else, falling back to "<void Name>", places the OK button art at fixed coordinates, and then clears zivy. Nothing checks how wide the text actually renders. The positions are hard-coded for one font, so a wider font makes the "by" label (TF_APPDLG_ID_INFO_BY) overlap m_pAuthor, and long labels such as the credit cross the right edge, sir.

I want a small helper in the anonymous namespace, called once at the end of SetupVisual. Text and positions are final by then, and zivy has not yet been cleared. The helper first measures the "by" label with GetSize. If its right edge plus a small margin passes m_pAuthor->rx, it moves the author right with MoveToRel and leaves ry unchanged. Next it walks deti and, for each label (class_id 9, which I take to mean tf_CLabel), pulls it left just far enough to end a margin inside sir. I clamp that with std::max so a label wider than the dialog stays pinned at the left margin and never gets a negative x. I use only the thresholds and do not re-lay out everything, because the designed positions should survive whenever they already fit. Null entries in deti are skipped.

Order matters. The author moves first, so the sweep over labels can pull it back in if the move pushed it past the border. That assumes the author is itself a label in deti, which I should confirm. A test should cover three cases with a wide font: the author sits to the right of the "by" caption, every label's rx plus width stays within sir, and with the design font all positions stay exactly as designed.